The four endpoint accessors of TCustomWinSocket are LocalAddress, LocalPort, RemoteAddress and RemotePort. Each one repeats the same steps: declare a sockaddr_storage and a length, ask for the socket name, then pick out either the address or the port. If a socket has no name, each returns its own empty value. This near-identical boilerplate makes the accessors hard to read and easy to let drift apart. They should share one path, with their results unchanged.

Today each accessor calls SocketName on FSocket with peer false (local) or true (remote). When that succeeds, it returns either AddressText(a, len) or PortOf(a). When it fails, it returns an empty AnsiString or 0. SocketName only succeeds for AF_INET or AF_INET6 families, so a closed socket, a unix socket or a failed getsockname all fall back to the empty result. The logic is fine. The trouble is that it is written out four times, and only the peer flag and the chosen field differ.

I want one helper in the anonymous namespace, next to SocketName, that takes the fd and the peer flag. It fills a small struct with the address and the port, and on failure returns a default-constructed struct with an empty AnsiString and a port of 0. That matches the current empty values exactly. Each accessor then shrinks to one line that picks a field. I could have written two helpers, one for the address and one for the port, each taking the peer flag. But that still splits the same sockaddr handling in two, and a single "one end of the connection" value reads more naturally. Computing both the address and the port when only one is wanted costs a little extra formatting, which is negligible here.

The public interface does not change, so nothing outside this file needs to change. A test should pin down that a connected TCP client reports a remote port equal to the server's port and a non-empty remote address, and that an unopened socket gives an empty address and port 0 for both ends.